Warnings about silent traps, such as an option given twice or a rule that does not group the way it is written, only appear on stderr. The run then goes on and writes its files. In scripts nobody reads them, and QUIET_WARNINGS = 1 hides them completely. I want a `--strict` switch that turns every warning into a fatal error. It should abort with exit status 3, print the warning even when warnings are silenced, and leave the directory untouched. Runs that raise no warning must behave exactly as they do without `--strict`. The warnings test should cover all of this.

The warnings test runs each case twice today: once loud, and once with a settings file that holds QUIET_WARNINGS = 1. It checks that exactly the expected warning line reaches stderr and that stdout matches apart from the echoed setting and the clock lines. Nothing checks what happens if a warning is meant to stop the run. The library side is gaining strict mode. In that mode prg_warnings_shown returns true even when quiet_warnings is set, and prg_strict_checkpoint calls v_fatal with "%d warning(s) with --strict". The driver calls that checkpoint from check_before_work, before any work starts. The test has to prove that this holds for every trap, not just the easy ones.

I'll add a third run to each case rather than a separate test. That way every trap already in the table is checked under `--strict` for free. The helper prepends "--strict" to the case's words and reuses the quiet settings file, so it also pins that strict overrides QUIET_WARNINGS. For a case with no expected warning, the status must equal the case's own status and stdout must match the quiet run without clock lines. For a case with a warning, the status must be 3 and the warning lines must be exactly that one warning. Stderr must also contain " zandor error : 1 warning(s) with --strict, abort!".

"Nothing is written" is the hard part to observe. I'll compare a sorted listing of the current directory, taken with std::filesystem, before and after the run. That is independent of how the program writes. A listing cannot see a file rewritten under a name that already exists, though. Earlier runs of the same case leave first.kvf behind, so I remove it before the snapshot. When a warning is expected and the case has command words, I append "%Xstrict.kvf", which gives the run a fresh file it would write if it got that far. Interactive cases with empty words take their commands from input, so I leave them alone.

The new cases are chosen to stress timing. "img.kvf, %Xfirst.kvf, img.kvf,B1,B1" puts the duplicate option in a word that comes after a save. A naive strict mode would write first.kvf and only then die, so the driver must warn about later words ahead of work. That is what warn_ahead_of_words is for. DARK_NAME = img.kvf,E1,E1 raises its warning while the settings are read, when warnings are held, and it must still be counted at the checkpoint. The %T=x-1-1 rule covers the grouping warning from a command word.

The RAD_X = 8/2/2 pair matters in both directions. With %R it warns. Without %R it must not, and the strict run must then finish like the normal one. Probably the look-ahead has to check the rad rules only when %R is among the words. Otherwise strict mode would reject a run that never uses them.

I need <algorithm>, <cstdio> for std::remove, and <filesystem>. The existing per-case label goes on every expectation, so a failure names its case. The library's new prg_files_written could also tell what was written, but the directory listing checks the outcome the user cares about.